When several corners of a four-button resizer strategy are set to random ('?'), the outcome under a fixed seed should not depend on how the attributes are written. Corners should always be drawn top-left, top-right, bottom-left, bottom-right, so seeded layouts stay reproducible.

The parser probably resolves each '?' corner as it meets the attribute. That ties each std::rand() call to attribute position, so writing bottomleft before topright swaps which corner gets which draw. I want the random draws to happen in one fixed order after all attributes are read: top-left, top-right, bottom-left, bottom-right, drawing only for corners marked '?'. I prefer this to documenting attribute order as significant, because authors should not have to care how they order attributes. That work belongs in the parser, not in this test file.

The test goes in the existing corners test. It searches for a seed whose first std::rand() % 32768 is 0 and whose second is not, reseeds with it, and parses a strategy that lists bottomleft='?' before topright='?'. With canonical order, topright takes the first draw and is switched off, while bottomleft stays on, so corners() should give {1, 1, 1, 0}. A fresh parser avoids state left by the earlier parses. The test needs cstdlib. Because it searches for the seed rather than hard-coding one, it does not rely on one platform's rand sequence.